The iPhoto Cleanup tool only has a results outline: a bare tree that holds a plist array the controller keeps and that has no behaviour behind it. There is no library page. Users cannot see which Photos/iPhoto library is selected, cannot scan or change it, and get no short status or result. The detailed results have no Start Over. Long iPhoto operations cannot be aborted from the progress sheet. The cleaner should work as a complete tool, with a library page and a detailed results page, with progress and abort, and with the iPhoto Cleanup entry subtitle showing its state.

Today the controller builds an `OutlineViewIPhotoDelegate` in `awakeFromNib`. That delegate does nothing but remember a `QTreeWidget` and a pointer to `arrayIPhotoMainList`, which the controller owns and clears. No object does the scanning, the sorting, the selection or the cleaning, so the iPhoto page is inert. The window now has a separate library page "7" with an icon, a name, a location, Scan and Change Library buttons, a detailed-results box and a totals label. The results page moves to "8", and the outline becomes an `IPhotoOutlineView` that carries its own model. I need to hand all of this to something that owns the behaviour.

The system tools already follow a pattern for this. A panel object receives a context struct of widgets and callbacks through `connect`, and it is shut down in the destructor. I will follow the same pattern with `iPhotoPanel` rather than add more iPhoto state and slots to the controller, which is already large. The panel owns the main-list array and the model, so `arrayIPhotoMainList`, the delegate class and its set-up go away from the controller. I call `connectIPhotoPanel()` at the end of `connectSystemTools()`, so it runs at the same point of window set-up without a second call site.

The context gives the panel the sixteen controls across both pages, including `buttonErase` and the new `buttonStartOverIPhoto`. It also carries callbacks for things only the controller knows. These are tab selection by identifier, the totals line in `textFieldResult`, and the subtitle on `buttonMainIPhoto`. The subtitle callback rebuilds the "iPhoto Cleanup" title with an optional second line. It keeps the attributed title's existing attributes and replaces only its text, so the white 13-point styling set in `awakeFromNib` is not lost. The remaining callbacks cover aborting the other scans, checking whether everything is aborted, showing and ending the progress window, bringing the window to the front, progress updates, the `abortCleaning` flag and the bundle images.

For abort, the progress sheet now has a `buttonAbort`. Each long operation must title the button and point it at its own abort action. `setAbortButton` therefore first disconnects every existing `clicked` connection, then connects the new action. Without that, clicks would pile up and fire stale aborts from earlier operations. The image callback returns a pointer to the pixmap held in the bundle cache, or null when the image is missing. I assume `bundleImage` returns a reference that outlives the call; I still need to check that.

Teardown order matters. `iPhotoPanel->shutDown()` comes right after `systemTools->shutDown()` and before the scan thread ends and `alive_` resets. Any worker thread in the panel then stops while the window and the flags it touches still exist. The new buttons also get their titles in the existing titles table: "Start Over", "Scan", "Change Library" and "Detailed Results", in white at size 16. The header needs `QPushButton` forward-declared, and the controller's header gains the `connectIPhotoPanel` declaration and the `iPhotoPanel` member.

For the test, the window-state check after set-up should no longer look at the old delegate. It should assert two links. The outline's `resultsModel()` must be the panel's `model()`. That model's `array()` must be the panel's own `arrayIPhotoMainList()`. Together these show the outline is wired to the panel's data. It would also be worth a test that calling `setAbortButton` twice leaves only the last action firing on click.